The municipality table and its lookups (finding a comune by name, reading its province, adding a new one) live on the big data-module form. So code that only needs the comune's tax code has to go through that form. The wanted outcome is that comune lookups have their own home. Callers and tests should reach it directly, with the same results as today.

Today LuogoNascitaCodiceFiscale looks up the birth comune with frmDatiStile->TrovaComune(comune). If frmDatiStile is null it returns "Il comune di nascita non esiste." The comune data (TabComuni, TrovaComune, InfoComune, AggiungiComune) sits on TfrmDatiStile, which ties this patient helper to the whole form. I am moving those into a separate Comuni() accessor in data/Comuni.h and pointing this call at Comuni().TrovaComune.

I keep the frmDatiStile null guard. The connections and tables are probably still loaded through that form, so with no form the lookup stays empty and the message stays the same. Dropping the guard would change behaviour in startup and test paths. The other callers need the same switch: PreparaElencoComuni, CheckComune and the tests that append to TabComuni or look up "Roma" and "Bologna". A test should check that a comune appended to Comuni().TabComuni is found here. It should also check that a comune with an empty CodiceCF still gives the error for a missing code.